The command bands control draws at fixed 96-DPI sizes no matter what the screen's DPI is. The gripper width, the default and minimum row height, the gripper's insets, the gap after a band image, and the per-character width used to estimate a band's header stay the same size on a 192-DPI screen. So bands come out cramped and out of proportion next to command bars and other controls that do scale. These metrics should scale with the screen. The caller's image list should stay exactly as given, and output at 96 DPI should not change.

The rebar-like command bands code uses raw pixel constants in several places. RowHeight starts from kMinRow, which is 24. PaintBands draws the raised gripper bar inset by 3 and 3 pixels wide, then puts the image at x + kGripper (10) and advances by imageCx + 2. Layout estimates cxHeader from the same gripper width, the image width plus 2, and text length times 6 plus 4. CommandBands_AddBands defaults cyMinChild to kMinRow when the caller gives no child size. All of these are device pixels fixed at 96-DPI values, so at higher DPI the bands do not grow while everything around them does.

The project has a theme helper, win::theme::Scale, which I expect maps a 96-DPI value to the current screen metrics. I'll add a small local Scaled wrapper around it and apply it wherever one of these constants turns into pixels. I'll keep kGripper and kMinRow as 96-DPI design values, with a comment saying so. The alternative would be to store pre-scaled constants, but then they could not follow the current metrics, which a test can change. imageCx and imageCy come from the caller's image list and must not be scaled, because the images are drawn as given. Only the 2-pixel gap after an image scales. Caller-supplied cyMinChild values are also taken as given. Only the default that AddBands fills in becomes Scaled(kMinRow), cast to UINT. RowHeight's floor also uses the scaled minimum, so rows do not collapse below the scaled default.

Scaling each term separately, for example Scaled(6) + Scaled(4) rather than Scaled(10), can round differently at odd DPIs. That is acceptable here, because the header width is only an estimate. The "x + 2" before the gripper and the paint offsets not mentioned above stay as they are for now. At 96 DPI every Scaled call should return its input, so the existing golden image should stay the same.

The test should draw the same three-band layout, with a break before the third band, at both 96 and 192 DPI by setting the screen metrics. Band widths scale with the DPI. It should compare against the existing commandbands_rows golden and a new 192-DPI golden, and create and destroy the window inside the loop so that each pass lays out under its own metrics. The 192 golden pins that grippers, rows and bars double while the band images stay at their native size.